Repricing the basket (Button11) currently takes its prices from the catalogue rows on show. A search narrows that view, so basket parts the search hides are dropped without any word to the user. Repricing should take prices from the whole price list that was last read, whatever is on show. Any part the list no longer has should still leave the basket, but with a notice naming it.

Today Button11Click builds the repriced basket from priceListModel->columns and itemCount(), which is exactly the catalogue view. So a search that leaves only a few rows visible makes every other basket part look gone, and those rows vanish with no message. I will reprice from ListBox1.lines() instead, the raw price-list lines from the last load or search, with name|price|code fields. I keep the read file in memory rather than reading it again, so the prices match what the user last saw, and a file that became unreadable since cannot cost the basket a row. If those lines are empty, because nothing has been read yet or the last read failed, I return early and leave the basket whole rather than wiping it. repricedBasket then has to return both the kept rows and the dropped names, and I pass the dropped names through a notice builder to showNotice.

The existing form test fills the model columns directly. It should instead set ListBox1's lines, including the header line "Прайс|", and run under ScriptedPrompts. It should check that the basket keeps Болт and Гайка at their new prices, that basketchanged stays 0, and that exactly one notice appears and names «Шайба».